The emulator machine produces sound each frame, but the app never routes it to the sound output. Nothing holds emulation to real time through audio, and the YM, disk-sound and low-pass settings never reach the machine. The machine's audio should play through the sound device and pace a running machine. With VBL sync forced, it should follow what the device actually played, without waiting. Settings changed while paused should apply on resume.

Right now BuildMachine calls ConnectDisplay and then moves on to the cartridge. Nothing hooks the machine's sound to devices_.sound, so the frame's samples go nowhere. The scheduler's chooseSampleCount hook and machine_->soundSink are left unset from here. I'll add a ConnectSound next to ConnectDisplay and declare it in the header. It pushes config_.YMSound, DiskSound and bLowPass into the machine. It also sets chooseSampleCount: with ForceVBLSync and the devices up, it returns the device's FrameSampleCount; otherwise it returns kSamplesPerFrame (881). The sink calls WriteFrame, and the wait-for-room flag is true only when ForceVBLSync is off and state_ is kStateRunning. A debugger step or debug run therefore never blocks on the audio buffer.

Both lambdas check devicesUp_, because the machine may be built or stepped before the devices exist. I also call ConnectSound in SetAppState whenever the machine enters a running state, before StartSound. That way switches changed in the settings while stopped take effect. It is guarded on machine_, since the state can change before a machine is built. Rebinding the lambdas there is cheap and keeps everything in one place, so I don't need a separate settings-apply path. A test should check three things. Sample counts should follow ForceVBLSync. The wait flag should be true only in kStateRunning without forced sync. Nothing should be written while devicesUp_ is false.